Before it deletes an existing VKF file, the shell application checks whether the VKF name is really the dump. That check compares the two names as text, and on OVMF's FAT driver that is not enough. Names such as "d.txt.", "d.txt ", "d.txt..", ".\sub\..\d.txt. ." or the short name "LONGDU~1.TXT" all open the dump, yet they pass the check, and the dump is then deleted and emptied. The check should take its answer from the file system, so that any spelling of the dump is refused. Look-alike names that are really other files must still convert. If no answer can be had, the run should refuse rather than delete.

Today DeleteOldVkf calls FileNamesNameSameFile with the dump and VKF names. That turns both into device paths, and DevicePathsNameSameFile compares them as text. It steps over equal device nodes byte by byte and joins the file-path nodes with '\'. NormalizePath then drops empty and "." components and lets ".." remove the one before it. Finally it compares the results, folding only a–z. It accepts '/' as a separator. If the comparison fails, the application prints the out-of-memory message and returns the status.

The cause is that FAT decides which file a name reaches, not the text. The driver drops trailing dots and blanks, accepts generated short names, and resolves "." and ".." its own way. Short names are the deciding case. Whether LONGDU~1.TXT means longdumpname.txt or longdumpnote.txt depends on what the directory held when each file was made, so no amount of text normalisation can know it. I could keep teaching NormalizePath more FAT rules, which is the path the code invites, but it would always lag the driver. So I want the answer from the two open handles instead. Both the dump and the old VKF are already open at that point, with Run->Dump and the handle in old. For each handle I walk up its chain of directories, probably by opening ".." and reading the stored name with GetInfo. At each level I compare what FAT actually stored: the names differ, both are the root, or they are the same name. The new SameFile.h routine, OpenFilesAreSame, takes both names and both handles.

The edge cases need care. Two files on different volumes can share every stored name, so fs0 "d.txt" and fs1 "d.txt" must come out different. The names cannot be what tells the volumes apart. A chain can be very deep, so I cap the walk at kDeepestFilePath and report an error past that rather than guess. The stored-name comparison must fold only the ASCII letters. "xa"/"XA" and "XZ"/"xz" are the same file. '@' and '`' are not a letter pair, and neither are '[' and '{', so those are separate files. Every handle the walk opens must be closed again, including on error paths and when an allocation fails. An answer that cannot be decided must leave the output unwritten.

In DeleteOldVkf, an error from the comparison should refuse exactly as a match does, with OpenFailed and EFI_ACCESS_DENIED, since a deletion that might hit the dump must not happen. The out-of-memory message goes away there. The includes in SameFile change from DPath.h to FileIO.h and Str.h. The application tests get new cases for trailing dots, a trailing blank, a path through a subdirectory and short names in both directions, all expected to be refused and to leave the dump intact. They also get look-alike cases that must still convert: "d.txt.vkf" and "LONGDU~2.TXT" against longdumpname.txt.

For this to be tested at all, the fake file system has to answer as OVMF's FAT does. It needs trailing-dot and blank stripping, generated short names, "..", and refusal of '/' in a name. That last point changes the expected status for a quoted "/q" dump name to EFI_INVALID_PARAMETER. The fake also needs a switch that makes GetInfo fail, and a count of open handles.

The unit tests open both names through FileOpenByName with the fake shell and map installed, the way the application does. They expect "same" for every spelling and "different" for the look-alikes, the other volume and the boundary characters. A failing GetInfo and a chain deeper than kDeepestFilePath must both give "error". After each decision exactly two handles must still be open. Under FailEachAllocation, for an alike pair and an unlike pair, every outcome must be the right answer or an error. The walk must also reach enough allocations, at least 6 for the alike pair and at least 2 for the unlike one.